When a server answer succeeds, CheckResultServ copies the returned data packet out of the result. AppServerProxy::call then throws the result away, so the rows of every answer get built twice. Large answers should hand their rows through once, without that extra copy.

Right now CheckResultServ takes a const RemoteResult&. On success it returns result.packet.value_or(DataPacket{}), which copies the whole packet. On failure it turns ConnectionFailed into status 0, otherwise uses httpStatus, and throws ServerCallError. The caller in AppServerProxy::call holds `result` as a local that may be reassigned after a retry and is not used after the return, so that copy is wasted work.

I'll add an rvalue overload that does std::move(result.packet).value_or(...). I'm overloading rather than changing the signature so callers that pass an lvalue still compile and keep the copy. To keep the throw logic in one place, I'll put it in a [[noreturn]] helper in an anonymous namespace. Both overloads then end by calling it without a return-value warning. The header needs the new declaration, and call() needs std::move(result). A test should pin down that an rvalue success gives back the same rows, an empty packet gives an empty DataPacket, and a failure still throws with the same code, method and status.